The crash-safety tests only inject one-shot faults: a full disk (61) or a vanished device (68) at a single mutating step, which a retry then gets past. Real users meet other failures. Permission can be refused, a folder can turn read-only, a disk can fill up and stay full so every retry fails, or someone can create a folder with the name of a data file or of the temporary file a save goes through. We want tests showing that in each of these cases every data file stays whole, either old or new, also after a power cut. The tutor must be told of any write that did not happen, and a stray folder must be left alone.

Today the single crash-safety test does everything inline. It runs each case once undisturbed and records the files before and after and the number of mutating steps. Then for every step k it replays the case with failMutationAt at that step, for error numbers 61 and 68, and checks that each file is either its before or its after state, both with and without a crash(). The torn-file check is a nested lambda inside the loop. Because injected faults fire once, every scenario in this test is a fault that a retry gets past. Errors 70 (permission refused) and 75 (a path/access error, the code the model uses for a read-only folder or a directory in the way) are never exercised at all.

The memory file system is gaining what these new scenarios need. failMutationsFrom makes step k and every later mutating step fail. putDirectory and isDirectory model a folder sitting where a file belongs; it fails reads (though a probe of it succeeds), writes, renames and removes with 75 and is never deleted. mutatedNames records every name a mutating step aimed at. A separate test checks that the model behaves the same way as the real disk when a directory is in the way, so results from the memory model carry over to the disk. My job here is to use these in the crash-safety tests.

To keep three tests from repeating each other, I'm pulling two helpers into an anonymous namespace. expectWhole takes before, after and now, builds the union of names, and asserts each is in one of the two states. It accepts an optional name to skip, because in the directory test that name is a folder and not a file. runUndisturbed returns a Reference holding before, after, the base step, the step count and the written names. It also checks the reference run: the write changed something, it took at least one step, it showed no prompt, and it survives a crash. I'm turning those ASSERTs into EXPECTs, since a helper returning a value can't use ASSERT_ macros. I'm also widening the existing one-shot loop to 61, 68, 70 and 75, with a message that names the error and the step.

The second test covers lasting faults. For 61, 70 and 75 starting at each step, the operation must still show a prompt, and files must stay whole before and after a power cut. Error 68 is left out because a device that is gone gets Cancel, not endless retries. The test's main point is that the retry loop around the prompt actually ends and does not spin when every retry fails. I'll need to check that the prompt code gives up when retries keep failing.

The third test takes every name from r.written, which means data files as well as the temporary names the write passes through, and puts a directory there before running the operation. I take before after putDirectory, because putDirectory erases any file of that name; since expectWhole skips that name, comparing against the original state would not report that as torn either. Afterwards the directory must still be there, and no other file may be torn. If the result differs from r.after once the folder name is dropped, the write fell short, so a prompt must have been shown and the failure cannot be silent.

There are edge cases. A directory at a temporary name may not stop the final result, since the code might pick another route. That is why the prompt is required only when the outcome differs. Collecting names from all three file sets catches a file that shows up only in the faulted run. The test also needs the set header included.